Many source lines run well past the width the project's editors and side-by-side review views comfortably show. Constructor initializer lists, function signatures, long calls and one-line loop bodies are packed together, and wrapping differs from file to file. I want the whole tree formatted consistently at a narrower width, so the code is easier to read and review and whitespace noise stops creeping into real changes. Behaviour must not change at all.

In the quadtree source, both QuadTree constructors put several member initializers on each long line. One copies the caller's triangle list and sizes triangle_capacity from triangle_count. The other allocates capacity * 3 + 1 indices up front. In Build, the loop that creates the four children is a single long line too. The header declaration of the copying constructor, the benchmark's main, the collision code and the Z1 format header have the same overlong lines and uneven comment alignment. So this is not a local fix. It is one style decision applied everywhere.

I would rather apply the style with the project's formatter than by hand, probably after tightening its settings, so every file comes out the same way and future edits stay consistent. The resulting shape is one member initializer per line when a list doesn't fit, parameters and arguments wrapped and aligned after the opening parenthesis, loop bodies that are too long moved to their own line, enums that don't fit broken one enumerator per line, and trailing comments realigned. Hand edits would drift again.

The risk is that something more than whitespace changes. The copying constructor initializes triangle_capacity from the already-clamped triangle_count, which depends on member declaration order. The initializers must stay in the same order, and the formatter only rewraps them. Nothing else can be tested here. The build should still succeed, and a quadtree build in the benchmark should report the same node count and face count as before.